The HAVAL source file no longer matches the formatting the rest of the project follows. Switch statements put their case labels flush with the switch keyword, some one-line function bodies sit on the same line as the signature, and several wrapped expressions break or align inconsistently; one argument list is visibly misaligned with its opening parenthesis. This makes diffs noisy and the file awkward to read next to its neighbours. I'd like the file brought in line with the shared style, with no change at all to what the code computes.

The file holds the HAVAL compression code: `clampPasses`, the reference `definedFunction` with its five Boolean functions, the specialised `booleanFunction` templates, the per-step mixing that ends in `t[x(7)] = RotR32(mixed, 7) + sum`, `addBits` for the 64-bit bit counter, and `tailor`, which folds the eight fingerprint words down to 128, 160, 192 or 224 bits. None of it needs new logic. The problem is presentation. The layout here disagrees with the style the project is converging on, and the sibling algorithm files are getting the same treatment: GOST helpers and the algorithm-table lambdas are being expanded in the same way.

The differences are mechanical. Case labels in `definedFunction` and `tailor` sit at the switch's indentation level, where the project style indents them one level and their bodies one level more. `clampPasses` keeps its body on the signature line, and the project style puts short function bodies on their own lines. In the step function, the second line of arguments to `booleanFunction<Pass, kNewest>` is indented as if the call began somewhere else, so it doesn't line up under the opening parenthesis. `addBits` breaks its sum after the `+`, where the preferred shape breaks after the `=` and keeps the whole expression on one continuation line. The Function 2 / Newest 3 branch is split over two lines even though it fits within the column limit as a single return.

I'll apply the project's formatter configuration rather than hand-editing. Fixing only the obvious spots by hand would leave small drifts that the next formatter run rewrites anyway, which reintroduces the noisy diffs this work is meant to end. Letting the tool decide every line also keeps this file consistent with the GOST file and the algorithm table, which are being reformatted the same way.

The real risk in a whitespace-only pass is an accidental token change. The bit-mask constants in `tailor`, the rotate counts 8, 16, 24, 19, 25 and 26, the shifts 6, 12, 5, 10, 16 and 21, and the XOR terms in the Boolean functions all have to survive character for character. In `addBits` the expression `std::uint64_t{bitCount[1]} << 32 | bitCount[0]` depends on operator precedence. Moving it to a new line is harmless only if no parentheses are added or dropped, and the new layout keeps every one of them. The `default:` branch in `tailor`, which leaves 256-bit output untouched, keeps its comment and its bare `break`. The `default:` in `definedFunction` still covers function 5.

Nothing outside this file should need to change for this. Other files are probably being reformatted in the same sweep, but that is independent work with no API change between them. After formatting, I want to read the result once, checking that each case body still ends where it did and that no comment moved onto the wrong statement.

Testing is about proving nothing changed. The existing HAVAL digests, for every pass count from 3 to 5 and every output width, should still match their known values. Those checks exercise `tailor` in each of its branches and every specialised Boolean function, so any slipped token would show up there. A formatter check run in verify mode over this file should also report it as clean, which pins the layout and stops the drift from returning unnoticed.